ASCII markup output to the UTF-16 buffer is written by two separate copies of the same widening loop: one for when the text fits and one for when it overflows. I want one path, with identical byte output, so the two cannot drift apart.

Today `Ascii(text, length)` in the header checks `2 * length > m_capacity - m_used`. If the text fits, it widens inline, writing each byte followed by a zero byte. Otherwise it calls the out-of-line `Widen`, which repeats the same inner loop in chunks and calls `FlushBuffer` whenever room is zero. `Widen` already handles the fitting case in a single pass, because `n` becomes `length` when `length` is less than room. The fast path therefore only saves a call. I'll make `Ascii` call `Widen` directly. I'll also move `Widen` into the class so it can still be inlined, and delete its definition from the source file. In the header I'll use a ternary instead of `std::min`, so the header doesn't need an extra include.

Edge cases stay covered by the loop. Zero length writes nothing. When room is zero it flushes and retries. An odd leftover byte of capacity is never split, because room is counted in whole code units. Callers of `Ascii` probably need no change, but they're worth a quick check. A test should write an empty string, text that exactly fills the remaining buffer, and text longer than several buffers. It should confirm that the flushed bytes are the same alternating text/zero sequence.